The data-tree tests carry more ceremony than they need. The outward-winding check spends three lines fetching a face's three corners. The sound test keeps a separate 44-byte header buffer, a second read and its own success flag, all before it can check channels and rate. I want these tests shorter and easier to scan, asserting the same things as now: outward-wound meshes, sensible WAV headers, the right lengths and loops that join.

In the winding test, the three corner pointers a, p and c are each declared on their own line. They can share one declaration and the signed-volume and normal checks stay untouched. The sound test is the real simplification. Today it reads the first 44 bytes into h, records whether that read was full, then reads the samples into s. It takes channels from the single byte h[22] and rate from three bytes at h[24..26], and asserts header, a positive channels * rate, and a non-empty s. Since the whole file is 16-bit words anyway, I read it all into s. Channels is then s[11] (bytes 22–23) and rate is the unsigned low word s[12] combined with s[13] shifted up 16 (bytes 24–27). After that I drop the first 22 samples, which are the 44-byte header, and the frame and loop logic carries on as before.

The edge cases have to stay covered without the old flag. I guard both fields with s.size() > 22 and fall back to 0. A truncated file then gives channels * rate of 0 and fails the single assertion before the erase touches anything. Passing that guard means at least 23 words, so one sample is left after the erase, which keeps the old non-empty requirement. Other test helpers are probably getting the same compaction, so I'll check they still build and pass alongside these.